The compression test only checks that the console prints a "Compressed: " line, so a wrong summary would still pass. Each example should confirm the summary counts bones as curves, poses and keys to match that row's expected forms, noting the noise case.

Today EveryKeyWithinTheBound captures stdout and only asserts that "\nCompressed: " appears somewhere. The transcript could report any counts, or mislabel the forms, and the test would not notice. Each row already lists its expected Forms per bone, so the expected tally can be derived from the row itself instead of hard-coding numbers per case. I count each form into one of three buckets: "keys" and "pose" stay as they are, and every other form name counts as a curve. Then I build the exact summary text, "N bones as curves, M as poses, K as keys", and search for it.

The noise rows differ. Their transcript continues with " (1 of them as no curve" rather than the ";" that follows the other rows. I pick the suffix by whether the row name starts with "noise". Building the string from row data keeps the test in step when rows are added. Adding the counts also means the test file needs the map include.